The text-encoding helpers use lower-camel-case names, while the rest of the project is moving to upper-camel-case functions and methods, such as IniFile::Value and LoadAutoSave. The mismatch makes the code inconsistent. Rename the four public encoding functions to the project-wide style, keeping their behaviour exactly as it is.

The TextEncoding header declares decodeCp1251, encodeCp1251, isValidUtf8 and isAscii. These are a thin layer: iconv handles CP1251 in both directions, and QStringDecoder handles the UTF-8 check. Elsewhere the naming is changing in the same sweep. IniFile gets Value, Contents and IsModified, its members become FPath or Modified, and the settings loaders become LoadAutoSave and similar. This header is left as the odd one out. I am only changing case, so I won't touch signatures, comments or the 0x98-to-U+FFFD behaviour.

The definitions in the source file must follow. So must the internal helpers there (cp1251ToUtf16, utf16ToCp1251, and IconvHandle's get and cd_), to keep one style within that file. Every caller needs updating too, including the fuzz target's cut(), which calls DecodeCp1251. The ini reader and writer probably call these functions as well and still need a look. A plain rename adds no logic, so no new test is needed. The existing fuzzer and unit tests just have to build and pass, which confirms that no call site was missed.